The ATI device source does not follow the project's current formatting style. Function bodies open their brace on a new line, and the parameter-name table is packed unevenly. It should be reformatted to the common style, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now `TATIItem::ValueText` puts its opening brace on its own line. The headers and sibling device files are moving to attached braces, so this file is now the odd one out. The `kNames` table packs nine short signal names on one line and four long Russian labels on the next. Run through the formatter, it probably comes out one entry per line, because the entries vary too much in width to line up in columns. I'll take that layout instead of hand-aligning the table, so that running the formatter again changes nothing.

This is whitespace only, so the risk is touching a string by accident. Each literal has to stay byte-identical, including the double space in "Индексы  0-20", because those texts are what users see. The `static_assert` that there are 13 names still guards against a dropped entry. No test has to change. The existing device tests and the assert should pass exactly as before, which is the check that behaviour has not moved.